When EAN 13, UPC A or UPC E barcodes are printed as native ZPL fields with their human-readable text, the printed symbol sits shifted compared to the page render and the canvas. The printer sets the leading and trailing digits outside the field origin, so the bars come out too far left. The printed label should match what the canvas shows, and codes near the label's edge should stay on the label.

Today EncodeBarcode takes the bars' rectangle from the element's x, y and the full width of the drawing. It then turns that rectangle about (x, y) with TurnedArea and writes "^FO" at the turned area's top-left corner. That is correct for Code 128, where the drawing and the bars share a left edge. For EAN and UPC with showText, the page render puts digits beside the bars: 7 modules on the left for EAN 13, and 7 on each side for UPC A and UPC E. A ZPL printer puts the field origin at the bars and sets those digits outside it. So the native field lands one digit-band too far left, and the bars are taken to be wider than they are.

The fix is to shrink the bars' rectangle by the side digit margins, scaled by moduleWidth, before turning it. Only the barcode drawing code knows these margins, so I'll ask it through a front-end query, BarcodeSideDigitModules, rather than hard-coding symbology names here. The query gives empty margins for other symbologies, and I use empty margins when text is hidden, because then no digits are drawn. The same margins work for every rotation because the rectangle is built before turning. The expected strings for EAN 13, UPC A and UPC E move from ^FO30 to ^FO44 at module width 2. The test printer model should learn ^BE, ^BU and ^B9, so that turned retail codes can be checked against the render and decoded by zxing.